The WAV-to-FLAC encoding loop spends more time than it needs to on moving samples around. Each block is read as interleaved 16-bit PCM and widened to 32-bit in one pass. libFLAC is then handed the interleaved buffer and has to pull the channels apart one sample at a time. On CD rips, which are stereo, this is a hot loop. The encoder should get its input in a form it only has to copy. The output must stay byte-identical and verification must still run on the original PCM.

Right now encodeWavToFlac reads up to blockFrames frames into the int16 `pcm` buffer. It feeds those frames to `verifier.addInput`, widens them with `std::copy_n` into `wide`, and calls `FLAC__stream_encoder_process_interleaved`. That interleaved entry point presumably splits the samples per channel inside libFLAC with a scalar loop. So the data gets touched twice: once by us to widen it, and again by libFLAC to de-interleave it. I can fold the de-interleaving into our widening pass and call `FLAC__stream_encoder_process`, which takes one pointer per channel. libFLAC then only copies each channel in. A separate de-interleave step before the existing copy would miss the point, because it adds a third pass instead of removing one.

I'll add a small `deinterleave` helper that writes channel c starting at `out + c * stride`. The stride is `blockFrames`, so `wide` keeps its current size of `pcm.size()`, and every channel run fits even when the final read returns fewer than blockFrames frames. The array of channel start pointers depends only on `wide.data()` and blockFrames, so I build `channelStarts` once before the loop. `wide` is never resized after that, so the pointers stay valid. Stereo gets its own simple indexed loop that the compiler can probably vectorise. Any other channel count falls back to a generic nested loop. The verifier still receives the untouched interleaved `pcm`, so verification is unaffected.

Tests should confirm that encoded output is bit-identical to the interleaved path for mono, stereo and a multichannel input. They should also cover a short final block where `got < blockFrames`, which is the case that exercises the stride. Round-tripping through the existing verifier should still pass.